The benchmark's FreeTDS plant setup no longer matches how a real station meets its server. The test server in its plain stance has no certificate, but the bench station is not told so, and the bench opens its own ODBC connection without the security settings the station's session would use. The bench should configure the station the way a plant with such a server does, and connect the same way, so that its results are meaningful.

Today TdsPlant writes the station configuration and the ODBC driver list, points the station at the folder, and then builds its own connection string from the server text, database, login and password alone. Nothing tells the station that this server offers no certificate. The test helpers elsewhere now add "encryption = request" and an empty ca_file to the [database] section for exactly this server, and the check tool test does the same. The bench should follow them. If it does not, its station and its direct connection probably ask for security the server cannot provide.

Rather than hard-code those ini lines here, I'll have the server describe itself. I'll write its iniSettings() into rollcheck.ini next to the station config, and if the file cannot be opened or written I'll print the path and exit with status 3, as a bench should. For the direct connection I'll build a DbSession, let server->configure fill it in, and pass met.security() to freeTdsConnectionString. That keeps the bench's connection string in line with the station's own. QFile needs its include. A bench run should then reach the server, log in, and take the accepted roll back out over that connection.